The demo opto-electrical converter models no dark level, so a dark-level calibration run in the demo has nothing real to compensate and cannot be exercised meaningfully. The demo converter should have a dark level that the calibration can find. The remote dark-level test must keep failing and closing itself cleanly.

Today the comment in the remote dark-level test says the demo converter has no dark level to compensate. Its sine's mean stays near zero with a small one-signed bias, so a fine search step could crawl for hours. The test therefore lifts the signal with "GSS:A:Offset 0.1" so the mean keeps its sign and the search leaves 0.1 .. 99.9 within a few dozen readings. The run then fails and closes itself, and the test checks that the mask and every prepared setting come back.

I am giving the demo converter a dark point at 42 %, with compensation of 1 mV per percent above it. That makes the old comment false, but the test still needs a failing run. The 0.1 V offset is more than the compensation can take off across the range, so the mean should still keep its sign and the search should still walk out of bounds. I keep the offset and the rest of the test as they are and only rewrite the comment to give this reason. The test should still show that the run closes itself and restores the stored mask and all settings.